Signing a recording, from the command line or from the sign dialog, leaves no entry in the program's audit trail. Other actions on a record can be traced afterwards, but a signature cannot. Each signing that reaches GnuPG should be recorded as a "sign" action. The entry should carry the record's SHA-256, the meaning signed, the key fingerprint, and the SHA-256 of the statement text exactly as it was clear-signed. A failed attempt with no usable key or bad input changes nothing on the record and should leave no entry.

At present RunSignCommand calls SignRecording, prints the outcome by status and returns. CSignDialog::Finished stores the result, signals on success and closes. Neither one writes to the audit trail. I want both to record an audit action named "sign", with details built by one shared helper from the SignOutput and the meaning, so the CLI and the dialog produce the same entry. The CLI goes through AuditCliAction and the dialog through AuditWindowAction.

The condition for writing is status not equal to BadInput and not equal to NoKey. A blanket rule of "log only on Signed" would drop entries for attempts that did reach GnuPG and then failed. Those attempts are still actions on the record. Attempts that never got that far are not, and should leave nothing.

The statement hash needs care. It has to be the hash of the bytes GnuPG actually clear-signed, not of text rebuilt afterwards. Only then can someone holding just the .sig file recompute it and match the audit entry.

The test lives in the signature test fixture. Setup has to point K7740_SETTINGS_DIR at the temporary directory so the audit trail lands there and not in the user's settings, and teardown unsets it. The scenario:
- sign once as a freshly made key with meaning "reviewed",
- then try "approved" with a key identity that does not exist and expect exit status 2,
- read the trail back through AuditTrail().Read and expect exactly one entry.

That one entry has action "sign", record_sha256 equal to the recording's bytes hashed, meaning "Reviewed", and key_fingerprint equal to the key the test made. For statement_sha256, the test takes the single block from the .sig and cuts out the text between the blank line after the armor header and the BEGIN PGP SIGNATURE line, keeping the trailing newline, then hashes it. This pins down that the logged hash is of the signed text as it appears in the file. It also pins down the no-key case: a failed lookup must not add an entry.